Users cannot refresh the usury threshold rates (tassi soglia) from inside the program. The main window has no command for it, and the program does not say which series it is using or how far that series reaches. We want an "Aggiorna tassi soglia…" entry in the File menu, right after "Apri archivio", that runs the update. The series kept in the program's archive folder should be the one in use. The date panel in the status bar should show, as a tooltip, the last date the thresholds cover, and that tooltip should stay current after an update.

The main window sets `percorsoArchivio_` to the program folder plus "/Archivio" in two places: the constructor and `Avvia`. Nothing tells the threshold series about that folder. So the series in use either comes from wherever its default points or from the copy built into the program, and an updated file saved in the archive is never picked up. The status bar has three panels. The third shows today's date and has a fixed width and centred text, but it says nothing about the thresholds. The File menu has no way to start an update.

To fix the source, I call `ImpostaCartellaSoglie(percorsoArchivio_)` right after each assignment, both in the constructor and in `Avvia`. Keeping the two in step means they cannot drift apart if `Avvia` ever changes the path. Per its header, the next `SoglieInUso` then reads from that folder. If the copy there is faulty, it falls back to the built-in series and `AvvisoSoglie` gives the reason.

For the command, I follow the existing pattern. The menu item goes in through `voce(file, "mnuAggiornaSoglie", …, comando("soglie"))`. `EseguiComando` gets a "soglie" entry in its table, and that entry calls `AggiornaSoglie(m->PercorsoArchivio(), m)`. The command could also go in as a lambda straight on the menu, as "Apri archivio" does. Going through the command table instead lets the key be dispatched the same way as the other named commands, and it gives it a label string in the table too. The menu position matters: the test that lists the File menu's entries pins the new item between "mnuArchivio" and "mnusep55", so that expected list must change with it.

For the tooltip, I connect `SegnaleSoglie()`'s `cambiate` signal to a lambda that sets `pannelli_[2]`'s tooltip from `TestoUltimaDataSoglie()`. The connection uses the label as its context object, so it is dropped when the label goes away. `SostituisciSoglie` notifies the signal after an update, and the header says the signal also fires on a new folder. One thing worries me. `CreaStatusBar` probably runs before `ImpostaCartellaSoglie` in the constructor, and the test expects "Soglie note fino al 31/12/2026" right after startup. That only works if `ImpostaCartellaSoglie` emits `cambiate`, or if something else sets the tooltip first. I need to check that in the implementation, and set the initial tooltip directly if it does not. With an empty series the text reads "Soglie non disponibili", which is the right thing to show.

The tests should pin the File menu order with the new entry, and the third panel's tooltip text after startup against the built-in series. Ideally they should also check that the tooltip changes after `SostituisciSoglie` with a shorter series.